The GUI tests that drive the line page on the in-process bench reach it by clicking the page button a fixed number of times, assuming the frame always starts from the same page. If the starting page or the page order shifts, the tests land on the wrong page and fail for reasons unrelated to what they test. Each test also keeps its own copy of the "wait until the pending ECU operation finishes" lambda, and the harness shutdown skips the exit request when no frame exists. We want page navigation, waiting and shutdown to be dependable and shared, and the tests shorter.

The line-page test calls CmdPage_Click twice and trusts that this leaves FrmRetta visible. One autotuning test does the same with two blind clicks. Another loops on PaginaCorrente != MDIFrm::PagRetta with no upper bound, so if the page never comes up it hangs instead of failing. The line test also defines a local attendi lambda that waits up to 5000 ms for OperazioneInAttesa() to clear. Other tests probably need the same wait.

I'll put both helpers in the ProgrammaVirtuale harness. MostraPagina(n) clicks CmdPage_Click while PaginaCorrente differs from n, and stops after at most 3 clicks. That makes navigation depend on the page we want, not on where we start, and it still ends if the cycle misbehaves. The test then checks visibility itself. AttendiOperazione wraps the same qWaitFor as the removed lambda, with the same 5000 ms timeout. I'm choosing a bounded loop over the existing unbounded while so that a wrong page shows up as a failed assertion rather than a hang.

The destructor gets simpler too. It now always sets UscitaRichiesta and waits until either there is no frame or frame->Chiuso() is true. A harness that never connected returns at once, because !frame holds. A frame that already closed also passes straight through.

In the line test I'm folding several QCOMPAREs into single checks. The visibility check and the factory-line value 4 become one QVERIFY. PivotSel and the legend's current row become another. The final pivot check after loading def_cng.xar becomes one more. The three ECU values after the held button go into a single QCOMPARE of two QList<qint32>, expecting {4, 18, 51}, with a comment explaining point 10 as 2 + 2. Combining them costs some precision in which field failed, but the list comparison still prints the index and both values of the first element that differs. The assertions themselves don't change: F9 twice selects pivot 2, two F8 presses each wait for the ECU, a button held for 0.8 s steps twice and sends once, and the loaded map sets Retta[0] to 8 and resets the pivot to PivotDefault.

Both autotuning call sites switch to MostraPagina(MDIFrm::PagRetta). In the apri lambda, a failed navigation now surfaces through the existing check that w is visible and FrmRetta is not. The datalog test is being trimmed separately. I need to make sure none of the touched tests still rely on a specific number of page clicks. The tests should pin down that the page shown is the line page, that each F8 edit completes within the wait, and that the held-button edit reaches the bench as expected.